The sheet-name lookup for the HTML output folds letter case in two places with separate, identical helpers: one where shown sheets are registered, and one where a location's sheet name is looked up (picture content types are folded the same way). If either copy changes, keys and lookups stop matching and links to sheets break without any error. Wanted: one shared case-folding rule, so both sides always agree.

The page renderer's FoldCase takes a std::string by value and lowercases only ASCII A–Z. It keys doc.shownSheets by that folded sheet name. The sheet writer has its own FoldCase, taking a string_view, with the same A–Z rule. LocationSheet uses it to look up a name in shownSheets, and WritePictures uses it to normalise a picture's contentType before matching it against the list of image types it shows. The two copies agree only by coincidence. A map key built by one function and searched by another is exactly where they must not drift.

I'll put a single FoldAscii in the html namespace, probably declared in a header that both files include, and delete both local helpers. The renderer will call html::FoldAscii, and the writer will call FoldAscii unqualified. I'm keeping the ASCII-only behaviour rather than reaching for locale-aware lowering. That matches the current rule, and it doesn't make map keys depend on the locale, so names with non-ASCII letters still fold the same on both sides. The helper should accept a string_view so both call sites fit. A test should pin down that a mixed-case location resolves to the shown sheet, that non-ASCII bytes pass through unchanged, and that a content type like "IMAGE/PNG" is still shown.